Deleting selected rows or columns in the grid runs its own after-edit refresh sequence. That sequence can drift from how other edits finish. Row and column deletion should end the same way every other document change does, while still updating the deletion menu states.

Right now DeleteSelectedRows and DeleteSelectedColumns each finish by hand. They call m_editor.RefreshStatusBar, RenumberPages, view().documentChanged, view().menuStateChanged, and then the local preview(). That is a copy of the editor's post-change steps, and it can fall out of step whenever those steps change. I want both functions to call the editor's shared finishChange instead. I'm assuming it covers the status bar, page renumbering, the document-changed notice and the preview. I still need to check that it really includes preview() and RenumberPages so nothing drops out.

I keep menuStateChanged as a separate call, with a comment, because the enabled state of the deletion menus depends on the new row and column counts. I'm not sure finishChange triggers that itself. The refresh still runs when nothing was deleted (changed stays false), as it does now. A test should delete rows and columns and then check the page numbers, the status bar, the preview and the menu enablement all reflect the new counts.